A model with 32,767 compartments, which is the largest count the input format accepts, does not run to completion. Smaller models run fine, but at this count the reading of the compartment, interface and pair tables, and the ALPHA update, never finish their loops. Models of this size should read, solve and write their time series like any other. The sparse LU path is the only practical solver at this scale, so it matters most there. A whole-run check at the limit is wanted to guard against regressions.

Today the per-compartment loops are written as `for (Integer I = 1; I <= s.setup.NT; ++I)`, in ReadCompartments, ReadInterfaces, ReadPairTable (which also loops over NSV) and UpdateALPHA. Integer is the 16-bit type whose range RoundToInteger checks as -32768..32767. When NT is 32,767 the condition `I <= NT` is always true. Incrementing past 32,767 wraps to -32,768, so the loop never ends.

I could widen each loop variable to int and cast at every use, but that scatters casts through code that indexes with Integer everywhere. Instead I want a small range type, OneTo(n), in arrays.h. It keeps the count in an int and yields Integer values. Its end for n = 32,767 is then 32,768 held in an int, with no wrap. For n below 1 the range is empty, which matches the old loops when NT is 0 or negative. I will convert the loops I have found. Other Integer loops bounded by NT, NEQN or NSV probably exist elsewhere and still need a look. An arrays test should walk -1, 0, 1, 7 and 32,767, and check the count and the last value.

For the whole run I need a model in which every compartment is an equation. So I am adding a Ring generator to the benchmark models: a closed loop with no boundary, so NEQN is 32,767 as well. It also gets a WindingGrid companion. With the loads cleared and a uniform start of 1, flow and dispersion leave the field uniform. Each step should then decay by 1/(1 + 0.01·0.5). The test should check that NEQN is 32,767, that there is one row per step and 32,768 columns, the decay of the first compartment, and that every other column equals it to 1E-8. The tolerance allows for Single-precision coefficients summed in a different order where the ring closes. The test skips without KLU.